Turning Mail off does not reliably clear the Inbox widget. If velk-defaults writes the app's "velk" defaults while the app is closed, or the switch is turned off some other way, the widget keeps showing the last stored unread count and preview until the poller replaces it. Mail switched off should mean no inbox is shown, no matter who switched it. The Settings checkbox, app startup and the poller should all read that one setting.

Today the Mail switch is a bool under SettingsView::kMailEnabled / MailPoller::kEnabledKey in Defaults::standard(). SettingsView reads and writes it there, AppServices::start checks it there, and MailPoller::poll returns early when it is off. MediaBridge::inbox() ignores the switch and returns whatever snapshot is stored. So a switch turned off outside the running app still leaves a visible inbox. I'm moving the flag behind MediaBridge::mailEnabled()/setMailEnabled(), backed by the "velk" suite. If that suite's file doesn't exist, the switch reads as off. inbox() returns nothing while mail is off but leaves the stored snapshot alone, because replacing it is the poller's job. A poll that finds mail off stops a running poller.

The Settings tests have to stop touching the standard key directly. clearKeys() should reset the switch through setMailEnabled(false), and the mail-switch test should assert on MediaBridge::mailEnabled(). A MediaBridge test should pin down several cases: writing false to the suite hides the inbox while the key stays stored, a removed key reads as off, and switching mail back on shows the same snapshot again.